The LineInput tests spread one behaviour over three small tests. That behaviour is splitting input into lines at line feeds, dropping a carriage return only when it comes before a line feed, and keeping a last line that has no line feed. The expected vectors are spelled out long-hand each time. Merge these checks into one readable test with a short comment that states the rule, and keep coverage exactly as it is today.

Right now one test, SplitsAtLineFeedsAcrossReads, checks basic splitting and empty input. DropsCarriageReturnBeforeLineFeedOnly checks that "a\r\nb\rc\n\r\n" gives "a", "b\rc" and an empty line. KeepsALastLineWithoutLineFeed checks "1\n2". All three describe the same splitting rule of all_lines over input_of, so having them apart only repeats the std::vector<std::string> boilerplate. The other test files are being tightened the same way, folding near-duplicate tests into parameter lists and dropping local helpers. I'll do the same here: fold the three into SplitsAtLineFeedsAcrossReads and put a local alias Lines inside it so each expectation fits on one line.

Every input and expected result stays exactly as it is, so the merge is pure restructuring. The lone "\r" in the middle of "b\rc" is kept, the "\r\n" right before the end gives an empty last line, and empty input gives no lines. I'll add a comment above the test that states the rule in prose, so it can still be found without the separate test names. The overlong-line test after it is left as it is.